On Windows, saving an INI file writes a temporary and lets ReplaceFileW swap it into place. If the saving process is killed partway through, we can't be sure what is left. The name might point to nothing, the file might be torn, and temporaries can pile up in the folder with nothing ever cleaning them. A user whose program crashes or gets killed mid-save must still find either the previous or the new content under the file's name. Anything a crash leaves behind should be recovered, kept or removed sensibly, and the user should be told when a file had to be recovered.

Today the Windows write-back flushes a temporary in the same folder. For an existing file it calls ReplaceFileW, which keeps the old file's attributes and ACL. For a new file it uses MoveFileExW. ReplaceFileW does its work in several steps internally. A process terminated between those steps can leave the name empty, or leave the new content under a backup-like name. Nothing afterwards looks for such remains.

I'm moving the replace to one MoveFileExW rename over the old name, so the name holds the old or the new file at every instant. The temporary takes over the old file's attributes itself. Its ACL then comes from the folder rather than from the old file, and I'll say that plainly in the file comment instead of hiding it. For what a crash does leave, reads first try to recover a missing file. A temporary whose name marks it complete ('+') takes the missing file's place, and the user gets a notice. A temporary still being written ('~') whose file is missing stays, because it may be the only copy. Every other leftover is removed, whatever process id its name holds, since ids come again. The one exception is a temporary someone still holds open. An exclusive open with delete-on-close succeeds only when nobody has the file open, which makes it the natural test for "abandoned".

The main test needs a writer that is really killed, not simulated. I'll have the test binary start itself. A static initializer checks an environment variable naming the folder. If it is set, the process maps a drive onto that folder and writes generation after generation of a large, self-describing INI file, forever. Just before each replace, in the last-look callback, it writes a '+' to stdout. The parent reads one to three ticks, spins a random amount (short on odd rounds, long on even ones), then calls TerminateProcess. The short spins usually land inside the replace and the long ones inside the next generation's writing. Afterwards it drains the remaining ticks to count how many generations the child began.

The key assertion is about what a read sees. GenerationOf returns a generation only when the bytes equal that generation exactly, so a torn file reads as -1 and fails the lower bound. The result must lie between the generation before the kill and that plus the number begun. The test also counts how often it found a '~' temporary, a '+' one, or no file under the name. These counts are printed to show the kills fell into every step. After 100 rounds, one more save must leave exactly one entry in the folder.

Edge cases to watch: the pipe's read end must not be inherited. The child must run with a gtest filter that matches nothing, so it only does the writer loop. The environment variable must be cleared right after CreateProcessW so later tests aren't affected. A seeded generator keeps the kill pattern reproducible.

A second test pins the leftover rules directly with this process's own pid in the names. Of a's two leftovers, the complete one is recovered and the user notified, while the half-written one goes. Both of b's temporaries go because b exists. c's half-written temporary stays because c is missing. d's temporary is held open and so survives a later save in the same folder. I also still need to check that the notice sink gets reset at the end.